Today the settings file goes beside the program whenever its folder is writable, so an installed copy run as root writes its settings into the system folder. Exporting a sector table writes into the map package itself, and it fails for a package installed for everyone. What is wanted: an installed program never writes into system folders, even as root. Settings go to the user's config folder unless the program is a portable copy with its own maps. An installed map's exported table lands in a folder of the user's own, and the user is told where.

SettingsFile currently checks only whether programDir is writable with access(W_OK). For root that is nearly always true, so an installed binary drops Marrowind.ini into its install folder. Board::ExportSectorTable looks up SektorInfo.new inside PackageFolder and writes it there. For a package under a system prefix that either fails for an ordinary user or, as root, changes files the user should not touch. Writability is the wrong test. What separates the two cases is whether the program folder is a portable copy: it is writable and holds map packages of its own, meaning a directory whose name ends in the package extension, compared ignoring case. I'll put that check in IsPortable and have SettingsFile use it.

For exports I want ExportFolder. It returns the package itself when its parent is a portable program's folder or $XDG_DATA_HOME/marrowind/maps. Otherwise it returns $XDG_DATA_HOME/marrowind/exports/<package name>, which is deliberately not a map folder, so the export is not picked up as a map. Comparing parents with both equivalent() and a lexical match covers folders that don't exist yet. ExportSectorTable then has to create that folder and report when it can't. It should return the path it wrote as a Result. Editing::ExportCommand can compare that path with the package folder and say "installed for everyone" along with the real destination.

The test should pin down several things. A writable but empty program folder counts as installed, so settings go to config. An installed map exports into exports/Tess.gim. A user map exports into itself. Once the program folder gains a Tess.gim directory, settings move beside the program and that package exports in place, while the installed one still goes to exports. /proc/self stays non-portable.